When saving a description fails, the error only says "Unable to write to <path>." and gives no cause. A user can't tell whether the folder is missing, the file is write-protected, or the name points at a folder. The message should keep naming the path as typed and add a short reason, such as "permission denied" or "no such folder".

Today the write-failure message carries only the path. The folder-making helper throws "Unable to write to " plus the file name when the directory can't be created. It now builds its text through UnableToWriteMessage from the error code, falling back to ENOTDIR, so the cause travels with the exception. That message formatter probably maps errno values to plain phrases: EACCES to "permission denied", ENOENT to "no such folder", and a directory target to "it is a folder". The save path in SaveToFile probably uses it too, but that still needs a look. I prefer short lower-case phrases over strerror text, since those would vary by platform and locale and could not be pinned down in tests.

The GUI tests need updating. Saving over a write-protected out.wyr should report ": permission denied." The save into the missing "нет/" folder should report ": no such folder.", with the Cyrillic path kept as it is. The unit test that saves onto a folder should expect ": it is a folder". The root skip still applies, because write protection doesn't bind root.